When a `do/trace` callback raises an error or throws during its init call, the trace callback stays installed and tracing remains active for the rest of the run. A failure at init should leave tracing uninstalled, just as any other way out of `do/trace` does.

Today the Session constructor installs the callback into `callback_cell`, sets `installed` and `active`, sets `started_`, and then fires INIT when the mask asks for it. The destructor is what puts `none_cell` back, clears the flags and restores `DEFAULT_MASK`. If `fire` throws during INIT, the constructor exits by exception. C++ does not run the destructor of an object whose constructor did not complete, so the teardown is skipped even though `started_` is already true. The callback stays in place and tracing stays on.

I will move the teardown into a static private `uninstall()`. The destructor calls it when `started_` is set. The constructor wraps the INIT fire in a try/catch that calls `uninstall()` and rethrows, so the error still propagates unchanged. The header comment needs to say that the constructor also uninstalls. A test should make a callback raise at init, then check that later evaluation does not trace and that a fresh `do/trace` can install again.